At start-up the program only builds the main window, shows it maximized and runs. The data module, the insert window and the reference window are never created in a fixed order, and if building any of them fails (for example, when the database cannot be opened) there is no proper stop message and no orderly exit. Start-up should create everything the program needs in a set order. Any failure that makes it unusable should show the familiar "Application Error" box naming the exception, module and address, and the program should then exit cleanly with a failure code. At shutdown, everything should be destroyed in reverse order.

Today main builds a plain QApplication and registers the fonts. It then creates frmMain, shows it maximized, runs the event loop, deletes frmMain and returns the loop's status. Nothing else is built: DM, frmInsert and frmSprav are left alone. No dialog implementation is installed either, so any code that reports through the dialogs layer has nothing real behind it. An exception thrown while constructing the main window simply escapes main, and the user never sees a proper error.

I will switch to the application class the rest of the code expects and set the application name from applicationTitle(). I will install the real message dialogs before anything can throw. Creation then becomes a list of small steps in a fixed order: main window, data module, insert window, reference window. Each step runs in its own try. I could wrap the whole sequence in one try, but keeping the steps separate lets me report which step failed. The step's address fills the "at" part of the box. If the exception is our Error, the box shows "Error" and its message(). Any other exception shows its typeid name and what(). The module name comes from the executable file name, and the text passes through errorBoxText so it ends the way the error box always does. I also print the text to stderr, so a failure without a visible screen is not lost. Teardown happens in one place and in reverse order. Each global is exchanged with nullptr, so teardown after a partial start only deletes what exists, and it can safely run twice. After a normal close, main returns 0.

For tests, the program fixture already builds frmMain and then DM in the same order. It also replaces the message boxes with a recorder that writes a fatal box as "caption: text". A test should start the program without Base.mdb, which probably makes the data module throw. It should then check that exactly one "Application Error: Exception …" entry is recorded and that the globals end up null.